Dropping a file onto the editor pane loads it, but a large file gives no sign of progress and cannot be stopped once it starts. A large dropped file should load with a progress dialog titled "ﾌｧｲﾙを開く", like opening a file the ordinary way. Pressing Esc in that dialog should stop the load and leave the pane empty and untitled. A half-loaded text must never sit under the real file's name, where a save would write it back over the full file. If the load is not stopped, the whole file should arrive with its line endings normalised, under its path, with nothing on the undo stack.

The existing drop test, AFileDroppedOnTheEditorPaneIsLoadedNotPasted, shows the pane already tells a dropped file from dropped text. It loads the file and puts the path in status slot 0. What it does not cover is size. A file of several megabytes probably goes through in one pass, with no dialog and no chance to back out. The ordinary open path probably shows a progress dialog, and the drop path should behave the same way rather than get a feedback scheme of its own.

Cancelling is the delicate part. The pane holds "old text" before the drop. After Esc I want it empty and the file path back to "Untitled", not the old text restored and not a partial document under the dropped file's name. Restoring the old text would mean keeping a copy around for the whole load, and the user has already chosen to replace it. The partial document is the real hazard, because saving it would truncate the file on disk. The load code therefore has to clear, or never set, the title and path when it is cancelled. It also has to close the dialog in both outcomes, so no dlgProgress child is left on the window.

For the uncancelled case, the text has to come through exactly. The test file mixes ASCII with multibyte characters (名前) and uses CRLF endings. If the file is read in pieces, a multibyte sequence or a CR/LF pair can be split across a boundary, and that must not corrupt the text. The loaded document should not leave an undo step that would take the user back to the pre-drop text.

The test writes a file of at least 3 MB so it is well past whatever threshold triggers the dialog. An application-wide event filter watches for the Show of the object named dlgProgress and records its title once. When asked to, it posts Esc to the dialog's focus widget, or to the dialog itself. I run the same drop twice, with and without Esc, on a fresh window each time. The test then pins down the dialog title and that the dialog is gone afterwards. On cancel it checks the empty, untitled pane. Otherwise it checks that the full text arrives with CRLF turned into LF, under the right path, with no undo available.